Calling `set_floating` on a view that has already been closed reports `ViewNotFound` instead of `ViewDestroyed`. Callers cannot tell a stale handle to a destroyed view from an id that never existed. The destroyed case should report `ViewDestroyed`, and the other errors should stay as they are.

Today `set_floating` first rejects the id as `ViewNotFound` when there is no lifecycle entry or when `views_` no longer holds the view. Once a view is destroyed, for example by Escape closing the newest overlay, it leaves `views_`. Its lifecycle entry stays, marked Destroyed, until its slot is reused. So the combined check catches it first, and the `ViewDestroyed` branch below is probably unreachable for a removed view. I'll split the check. A missing lifecycle entry still means `ViewNotFound`. The `AlreadyFloating` and `ViewDestroyed` checks then run. Only after them comes the `views_` membership check, which still returns `ViewNotFound` for any other gap. I keep that membership check rather than dropping it, so a live-looking lifecycle with no view behind it still fails. I'll add a short comment explaining the ordering.

The test extends the Escape case. Floating the closed `newer` view must give `ViewDestroyed`. An id that was never created must give `ViewNotFound`. A fresh view with an unknown anchor must give an error equal to `AnchorNotFound` built from the anchor's id, not the view's. That pins down which id the error carries.